The LUST site identification window keeps each text box's name, caption and position in one place and the site-record field it edits in another, so the two lists can drift apart. Loading and saving also look every box up by name each time. On top of that, the window repeats code that other working windows have too: building the menu, centring on the screen, catching and reporting errors, and handing control back to the main window. I want one description of each field, and I want this window to rely on the shared working-window behaviour, with no visible change for the user.

Right now SiteID describes its twenty-one text boxes twice. kTextFields pairs each control name with a SiteInfoRecord member. BuildLayout then calls a member AddField once per box, passing the same control name again together with a caption, a twips position, a label width and a box width. LoadSiteID and SaveSiteID walk kTextFields and fetch each QLineEdit with findChild by name. If a box is renamed or left out in one list, the first sign of it is a null pointer at load time. The rest of the class is boilerplate I have already written in ChemTypesRequired and FrmDataMaximums: setting the object name and title, adding menu actions through menuBar() with connect, centring by hand on QGuiApplication::primaryScreen, a try/catch around each handler that calls ReportWindowError, and a ShutDown that shows the main window and unloads.

The root problem is that the field table holds only half of what it needs. I'll extend TextField with the caption, a Frame enum value (Ids, Site, ResponsibleParty, Professional, DateSent) and the four twips numbers. AddField then becomes a free function in the anonymous namespace that takes a frame and a table entry. BuildLayout keeps the AddFrame calls and their geometry. After each frame is built, a small lambda adds every table entry that belongs to that frame and stores the box in textBoxes_ at the entry's index. Load and save then index textBoxes_ directly, and findChild is no longer needed. A static_assert ties the size of kTextFields to SiteID::kTextBoxCount, so the array in the header and the table cannot fall out of step.

I thought about keeping findChild and only moving the captions into the table. But a lookup by name can still fail at run time, and holding the pointers costs nothing. I also thought about one loop over the whole table that switches parent frames as it goes. Creating each frame's boxes right after the frame keeps the widget creation order, and so the tab order, the same as today, with the classification controls still in between. Within each frame the table lists the boxes in the same order the old calls did, so the tab order does not change.

The shared behaviour moves to WorkingWindow. I'll use the constructor that takes a name and a caption, plus AddMenuCommand for mnuCANCEL and mnuOKB, and Client() instead of making my own central widget. StartUp and mnuCancel_Click go inside Guarded with ErrorForm::TextCommaNumber. mnuOKB_Click becomes StoreAndShutDown with SaveSiteID as the store step, which still runs under a busy cursor as before. SizeForm calls WindowMetrics::CentreOnScreen. SiteID's own ShutDown goes away in favour of the base one, and so does the include of the main-global header, because hiding and showing the main window now come from the base class.

The header has to change along with this. It needs textBoxes_ and kTextBoxCount. The member AddField and ShutDown declarations go away. dateFrame_ is no longer assigned anywhere, so it should probably be dropped from the header as well. One change in behaviour is worth noting: the error path in the base class also restores cursors and calls AfterError, which the old catch blocks did not do. Cancel still returns early when the answer is not Yes, and a RiskClass or RevisedSCR value outside its range still selects nothing.

A test should create the window and check, for every table entry, that a QLineEdit with that object name exists, that its label's buddy is set to it, and that it sits in the expected frame. It should check the tab order through the five frames. It should do a load/save round trip in which text is trimmed and double quotes are replaced. Finally, Cancel answered with No should leave the window open and the record unchanged.